Opening a signal or loading a series should make it the current series, and it should behave correctly with the normal workflow. When Next builds a new series, any opened recording must be let go. Processing an opened recording must first set up a suitable operation and pulse count. Otherwise the program works on stale or mismatched settings.

Today buildSeries copies the "next" settings (series length, impulse quantity through clampedQuantity, noise level) into gState and builds a synthetic series. processSeries checks that a series exists and then picks tuple or single processing from wProcessingType. Neither function knows that the current series might be a recording opened from a file. If Next runs while a recording is installed, it builds over that state without releasing it. Processing a recording also assumes the window's own task settings, which may not fit an opened signal or a loaded series.

I call endRecording at the top of buildSeries so the opened series is released before the new one is made. In processSeries, right after the series-exists check, I call prepareRecordingRun, but only when recordingActive. It picks the operation from the task and series type and asks for a pulse count for the fixed-count ones. If the user is refused, processSeries returns false. Built series still go down the same path as before. Tests should pin two things. First, Next after opening a signal clears the recording state. Second, a failed prepare stops processing before the chains record is rebuilt.